When the language list is built, any regular file with a .LNG extension in the language directory is collected as a candidate and probed, however big it is. Oversized files are presumably rejected later, but only after being opened. Files too large to be language texts should be left out of the candidate list from the start, and so should files whose size cannot be read. This keeps scanning cheap and predictable when a stray large file sits in the folder. While this code is being touched, it and its tests should also be brought in line with the project's narrower formatting.

Today `languageFiles` walks the directory and skips an entry only if `is_regular_file` says it is not a regular file. It then upper-cases the extension and keeps anything ending in ".LNG". Size plays no part in that step. So a huge file named like a language text goes into the list, and whatever parses candidates later has to open it before it can give up. The `UnusableFilesAreSkipped` test already writes a `Huge.lng` padded with `kMaxLanguageFileSize + 1` bytes, so a size ceiling exists in the project. The listing stage just does not apply it.

The fix is to check the size at enumeration time. I can ask the directory entry for `file_size` using the same `typeError` code, and `continue` when the size is above `kMaxLanguageFileSize` or when the query sets an error. I do this right after the regular-file check and before the extension test. That is the earliest point where the entry is known to be a file. A file can always still fail later checks, but one that is too big never needs to be opened. I prefer this to growing the reader's own guard, because the reader would still have to open the file first. Filtering here also keeps the candidate list honest for everything downstream, including `RescanLanguages`.

The edge cases are in the comparison. It is strictly greater-than, so a file exactly at the limit is still accepted. That matches a test that writes more than the limit. If `file_size` fails, the standard library returns the all-ones value, which is already above any sane limit. I still test `typeError` explicitly so the intent is clear and does not depend on that sentinel. Reusing `typeError` is fine because a successful call clears it. Directories named like `Dir.lng` are already dropped by the regular-file check, so they never reach the size query.

Any reader-side size check should probably stay as a second guard. A file could grow between listing and reading, and some paths may load a file without going through `languageFiles`. I still need to look at where `kMaxLanguageFileSize` is declared, to confirm this file can see it and that the units are bytes.

The rest of the work in this file is formatting, not behaviour. Under the project's narrower style, single-line `case X: return Y;` forms in `charsetRank` and `case X: c = Y; break;` forms in `LanguageCharsetOf` move onto separate lines. The `kCharsets` table is re-flowed. Long assignments in `setupRecord`, `RescanLanguages`, `LanguageDisplayName` and `applyFormatSettings` wrap at the new width. None of it changes logic. The same reformatting touches the locale-type name table and the language test sources, so the whole set stays consistent under the formatter. I will keep those edits mechanical and avoid mixing in behaviour changes beyond the size filter.

For tests, `UnusableFilesAreSkipped` should pin down that `Huge.lng`, whose text declares French (0x040C), never appears in the language set. The binary, truncated, wrongly suffixed and directory cases should also keep being ignored. It would also help to add a file sized exactly at the limit and confirm it is still considered. That catches an off-by-one if someone later flips the comparison. Because most of the change is formatting, the existing ordering and override tests running unchanged is a good sign that nothing else moved.